The sources are not formatted consistently with the style the project now wants. Trailing comments carry two spaces before the slashes, short `if` guards are split over two lines, switch cases cram their statement and `break` onto the label line, and some lines run wider than the agreed limit. Running the formatter therefore produces noise, and real edits get buried in whitespace churn during review. I want this probe tool, and the tests and headers alongside it, brought into line with the agreed style so that a format run leaves the tree untouched. Behaviour and output must not change.

The probe program is correct as it stands. It parses an optional `--repeat` count and then one or two positional arguments, runs a `TWordAnalyser` over the file, optionally counts by style, prints the first run, and reports median and minimum timings with peak resident memory. The problem is only layout. Trailing comments such as the one after `Repeat = 0` and the closing `// namespace` have two spaces before them. Every single-statement `if` in `ParseArgs`, `Run` and `main` puts its body on the following line. The `switch` in `EscapedName` packs each case's statement, and its `break` where it has one, onto the label line. The `fprintf` in `ReportTimes` and the `times.push_back` call in `main` run past the line width the project wants.

The cause is that the code was written to different formatter settings than the ones the project has now settled on. The target style uses one space before trailing comments, keeps short `if` bodies on the same line, gives each case label its statements on separate lines, and wraps at a somewhat narrower column. Until the files match, anyone who runs the formatter before committing gets unrelated hunks mixed into their work.

I will let the formatter do the reflow rather than editing by hand. Hand edits would drift from what the tool produces, and the next format run would reopen them. Doing it mechanically also makes the change easy to review: it should be whitespace and line breaks only. I will not use this pass to tidy anything else, such as adding braces or a `break` after `default` in `EscapedName`. Mixing logic edits into a formatting sweep defeats the point of keeping it reviewable.

The risk to watch is anything where layout could affect meaning. In this file that means the escape table: every case must still append exactly the same escape and still break, and `default` must still append the character unchanged. The wrapped `fprintf` must keep its arguments in the same order, `n`, then median, then the minimum, then the memory figure, so the report reads identically. In the test files, long SQL strings get split into adjacent literals. I need to check that the split keeps the space before `pragma_table_info`, because concatenation is literal and a lost space would change the query text. Wrapped ternaries and initializer lists must keep every element.

Other files follow the same rules in the same sweep. The database and history tests get wrapped expectations and single-space trailing comments, and the entity header's accessor comments noting column sizes lose their extra space. Any file left unformatted would keep the inconsistency alive, so I will run the formatter over the whole tree, not just the files I happen to touch.

As for verification, no new behaviour needs a test. The existing database and history tests should pass unchanged, which shows the split SQL literals and reflowed expectations still mean the same thing. The probe should print identical output and an identical timing report for the same input. The most useful check is that running the formatter again over the tree afterwards produces no changes, and that check would be worth keeping for future edits.